Today every rule walks each source member on its own. The unused-arguments rule goes over all of a member's procedures by itself, and the line rules each make their own pass over the lines and tokens. It should share a single pass over each member's procedures and lines with the other rules, so that checking large projects takes less repeated work. Its findings must stay the same.

TVBUnusedArguments derives from TDescribedRule and overrides Check, so it probably loops over source.Methods itself and looks up each argument's name in the body. The statistics, Option Explicit and line-length rules are moving to TWalkedRule, where WalkMember hands each line or each procedure to every rule that asks for it. I declare Needs() as wnProcedures, give BeginWalk an empty body, and move the per-procedure work into WalkProcedure. Check stays in the base. It replays the deferred reports, so the body's reporting has to go through Defer, not straight to the sink. The .cpp needs rewriting, and IsExcepted and ExceptEventProcedure keep their meaning.

The name index, found flags and message string are kept as members, so each procedure reuses their storage instead of allocating fresh. Each procedure must reset their contents. I need a test of two procedures in one member, to check that nothing stale carries over, and a check that findings and lines match the old output.